Messages about files and folders, such as "not available", "is not a folder", "file initialised", missing SSL libraries and certificate files, should name the item by its native path. Today they go through a separate absolute-path helper. That makes the wording drift from the paths used elsewhere, and tests have to rebuild the expected text through the same helper instead of comparing it with the plain path.

In File_GetFolderItem, the error for a missing folder, the error for something that is not a folder, and the debug note about the initialised file all build their path text with modExtends::Data_AbsolutePath. The SSL client's log lines do the same for the library and certificate files. FolderItem already offers NativePath(), which other code such as the folder scanner already uses to compare paths. I will call that directly on the item. This ties the message text to the item itself, not to a helper whose output may differ, for example in separators or how it resolves a path. I am not changing the surrounding checks, only what text goes into Error and Debug.

The controller test currently builds expected debug lines through a FileText helper that wraps Data_AbsolutePath. That helper goes away, and the test compares against LogPath(kind) directly. This probably assumes LogPath already returns the native form, which I still need to check. The test should pin down that each log file is named by its plain native path in the debug output, in the same order as before. Any other callers of Data_AbsolutePath in messages also need a look.